Several listing pages each build their own "image button inside a one-field form" table cell, and the copies have drifted apart. On the quotes listing the icons render without `BORDER="0"`, while other pages add it. The image path is never escaped. A "open in a new window" form is produced by splicing text into an already-built tag. I want every page, including the quotes list with its view, convert, edit, delete, print and e-mail icons, to produce the same markup from one shared place. Opening in a new window should be an ordinary option, so fixes land everywhere at once.

The quotes listing has a file-local `CelulaImagem` that takes the `TwMain` by reference and builds the cell itself. It calls `m.AbreFormulario`. When `novaJanela` is set, it inserts `m.AlvoLink` at `form.size() - 1`, which means just before the last character, on the assumption that this is the closing `>`. It then appends `m.CampoValidador`, the hidden fields, and an image input. That input carries no `BORDER="0"` and puts `imagem` into `SRC` unescaped. `Linha` uses it for six actions, and only the print action passes `true` for a new window.

This copy exists because `TwMain::CelulaImagem` has no new-window option. The same gap probably pushed the account-statement page to write `FormNovaJanela` and `CelulaImagemNovaJanela`. The cash page has its own `CelulaImagem` as well, which folds its filter fields in. Each copy builds the `<INPUT TYPE="IMAGE">` tag by hand, so they already disagree on the border attribute.

My plan is to give the member `CelulaImagem` a trailing `novaJanela` flag. I want it defaulted to false in the declaration, so existing callers keep compiling unchanged. The flag passes through to `AbreFormulario`, which should emit the target attribute itself. That is better than every caller patching the last character of the returned string. I also want the image input to come from a single `BotaoImagem` that escapes the `SRC`, always writes `BORDER="0"`, and leaves out the tooltip attribute when the hint is empty. I considered keeping the local helper and just adding the border, but that would preserve the divergence this task is meant to end.

This has a visible consequence on the quotes list: its icons gain `BORDER="0"`. That matches the other pages and is the intended look. Escaping `SRC` changes nothing for the literal `/imagens/...` paths used here. Every hint on this page is non-empty, so the tooltip attribute stays. The convert cell is still only emitted when `registrado` is not null and the total is positive, and the placeholder "-" cell is untouched. The `"return pergunta()"` confirmation on delete still reaches `AbreFormulario` as the `aoEnviar` argument.

Beyond this file, the header needs the new parameter and default, and `AbreFormulario` needs a new-window parameter. I should check how it escapes the action path and where it places the target. The statement page's helpers can then collapse into `m_.CelulaImagem(..., true)`. Its submit-button forms should go through a shared form-button helper as well. The cash page's helper becomes a thin wrapper that prepends its filter fields. Because the member already appends `CampoValidador` before the hidden fields, `CamposFiltroCaixa` must stop adding it, or the validator would appear twice. `FormPeriodo` can also open its form through `AbreFormulario` instead of writing the tag by hand.

For tests, I want one cell rendered with `novaJanela` false and one with true, comparing the exact HTML. The true case should carry the target attribute inside the form tag and nowhere else. Both cases should have exactly one validator field, `BORDER="0"`, and an escaped `SRC`. An empty hint should produce no tooltip attribute. On the quotes row, the print cell should open in a new window and the others should not. On the cash page, each row form should contain the validator exactly once, followed by the filter fields and `RETORNO`.